The pattern scanner and the match walk in the pattern engine each decode UTF-8 by hand. They disagree with each other and with the library's own validity rules, so malformed bytes read as raw values or get sized loosely. Both should read characters the same way: malformed input should read as U+FFFD and span exactly its ill-formed part.

Today the Scanner's private character_size guesses a length from the lead byte alone, clamped to what is left. peek_code_point then masks and shifts whatever bytes sit there, so an invalid lead reads as itself and a bad continuation still gets folded in. Separately, character_size in the matcher counts every following 0x80–0xBF byte, which can run past one character. The utf8 library already has scan_at, which first_fault uses to find maximal ill-formed subparts, so I want a public decode_at built on it. It returns a code point and a length of at least 1, and gives U+FFFD for an invalid scan. Decoding uses lead-byte bit masks by length and six bits per continuation.

Scanner keeps peek_code_point and returns '\0' at the end. take_character becomes take_code_point, since callers like skip_blanks_and_comments only need the value. The matcher's resume step for empty matches steps by decode_at's length, or by 1 at the end of the subject. Other callers of take_character probably need a look. The test should cover lengths 1 through 4, a truncated three-byte sequence followed by ASCII reading as U+FFFD of length 2, and a lone 0xFF byte reading as U+FFFD of length 1.